When a database is opened, its log and lock files are opened by name, and whatever sits at that name is used. A symbolic link is followed to some other file, a folder or device is taken as if it were a plain file, and a named pipe makes the open hang until something opens the other end. The engine should use only a plain file that is truly at that name. Anything else should be refused promptly with a message that says what was found and asks the user to move it away, and the file itself should be left untouched.

Today `PosixPlatform::open_file` turns the `OpenMode` into flags, retries `::open` on EINTR and wraps the descriptor in a `PosixFile`. Nothing stops a symbolic link at the last component from being followed. An open of a FIFO blocks until a peer appears. `PosixFile::info()` reports only the link count and the permission bits, so even once a file is open a caller cannot tell a folder or a pipe from a regular file. The lock-file code and the log code above this layer need both: an open that refuses links and does not stall, and a way to ask what kind of file it got.

I'll add a second entry point, `open_file_no_follow`, and keep `open_file` as it is. The vacuum path resolves the destination and deliberately works through links, so changing the one open everywhere would break that. The flag mapping and the open loop move into `open_flags` and `open_with`, so both entry points share them. The no-follow variant adds `O_NOFOLLOW` where the system defines it, and nothing where it does not, which matches the base-class default that falls back to `open_file`. It also adds `O_NONBLOCK` so a FIFO open returns at once. A write open with no reader fails with ENXIO. A read open succeeds, and the kind check catches it later. Once the open succeeds, `open_with` clears `O_NONBLOCK` with `fcntl`, so reads and writes on a regular file behave as before. If that `fcntl` fails, the `unique_ptr` is already holding the descriptor, so the early return closes it. `info()` gains a `FileKind` taken from `S_ISREG` and `S_ISDIR`, with everything else counted as `Other`.

There are several edge cases. A folder opened read-write fails with EISDIR, but a read-only open of a folder can succeed, which is why the kind must also be checked after the open. A symbolic link gives ELOOP. A socket probably gives ENXIO. `has_nul` still rejects a path containing a NUL with EINVAL before any syscall, and new files are still created 0644. The error mapping to user-facing reasons and the hard-link count check belong to the callers in the lock-file code, which also have to pass a follow/no-follow choice through `open_locked`.

Tests should pin down these behaviours. `open_file_no_follow` on a symlink fails with ELOOP, while `open_file` on the same symlink still reaches the target. Opening a FIFO without the other end returns promptly, either with ENXIO or with a handle whose `info().kind` is `Other`, and a handle opened this way on a regular file does blocking I/O normally. `info().kind` reports `Regular`, `Folder` and `Other` correctly. Finally, a log or lock path that is a link, a folder or a pipe produces the refusal message and leaves the thing in place.